The register's card layer still knows how to build the simulated card or the pcsc-lite service itself. Because of that, the card settings travel inside the batch options, and tests have to use a test-only knob there. The card layer should instead take whatever card the front-end hands it. The command line should still record which card the user named, using plain values.

Right now CardOptions lives in the card stack's header. It carries the simulated card's version, a sim::Lifecycle, the PIN and the state file, plus test hooks such as simBeforeTransmit, simIo and the snapshot settings. KasseOptions reaches it through batch.card, so the options header depends on the simulator's types. Next, CardStack will take a CardBackend that the caller has already built, and BatchOptions::card becomes a maker function. So the command line needs its own description of the card. I'm defining CardOptions in the options header with just simulated, simVersion, a simPersonalised bool in place of the lifecycle enum, simPin and stateFile, and adding it beside batch as KasseOptions::card.

The test hooks stay out of this struct. Tests that need them can probably build their own backend through a maker rather than going through the command line. The empty stateFile still means DefaultCardStateFile(simVersion), which SimStateFile in card_choice handles. The batch comment no longer lists the card among the batch's options, and says main builds the card backend from `card`. The parser and the tests must now read options->card and check simPersonalised for --sim-lifecycle 2, and main builds the backend from card with MakeCardBackend.